Windows code that calls a window's own MessageBox expects the box to belong to that window and to carry the caption it passes. Today every box is parented to whichever window happens to be active, so a box raised on behalf of a particular window can attach to the wrong one. Tests also have no way to answer such a box while seeing its caption: the existing test hook gets only the text and type. I want window-owned boxes with their own caption, and a way for tests to answer them that also sees the caption.

Right now `showBox` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. It swaps the caption into `s_caption` for the length of the call and restores the old one afterwards. If the plain `MessageBoxHook` is set, it returns that hook's answer instead of showing a dialog. `AfxMessageBox` is its only caller: it calls `showBox` on the UI thread and posts the call to the UI thread from workers. There is no way to name an owner. A hook that wants the caption has to call `MessageBoxCaption()` while it runs.

I will give `showBox` an explicit owner parameter. Both `AfxMessageBox` paths will pass `activeWindow()`, so their behaviour stays the same. A new `MessageBoxOf(owner, text, caption, type)` will go straight to `showBox` with the caller's owner. It is meant for the UI thread only, so it has no posting path; returning `IDOK` without asking anyone would be wrong for a box whose answer the caller needs. A null owner simply makes a top-level box.

For tests, I am adding a separate `CaptionMessageBoxHook` rather than widening the existing hook's signature, because that hook already has callers that take only text and type. When the caption hook is set, it answers first and `showBox` is never entered, so `s_caption` is not touched; the hook gets the caption as an argument instead. When it is not set, the call falls through to `showBox`, and the plain hook can still read the caption from `MessageBoxCaption()`. The setter returns the previous hook, the same way `SetMessageBoxHook` does.

Tests should check four things. The caption hook receives the exact text, caption and type. Its return value comes back to the caller. Without it, the plain hook is consulted, sees the caption during the call, and the caption is restored afterwards. Clearing the hook restores the fallback.